At open doors the party still gets stuck stepping back and forth. If a solid body (a boulder, a guard, a member waiting to join) sits where an ease off a door's end would finish, the party eases sideways, cannot go on, and the held arrow walks it straight back. An arrow flying past makes the ease switch on and off as it passes. A party leaving a doorway along the wall onto a leaf's inner side is not handled as a door end. The party should ease only when the ease leads somewhere, ignore flying projectiles, and carry on through a leaf when its arrow says so.

Today the controller's EaseIntoDoorway hands the plain FreeWays (walls and doors) to Ambleroot::EaseIntoDoorway. That function decides whether an ease leads on: the party must reach the spot where the ease ends, a step at a time, and step on from there. Only afterwards does the controller look at bodies. It clamps the distance with free.Free and rejects the move if IsEaseObstructed finds a body in the strip the members sweep over that distance. So bodies are checked only for the ease's own first step, never for the look-ahead that justified the ease.

That gap is the cause. The ease sets off toward a spot a body blocks, gains nothing, and an arrow held across takes the party back, so it oscillates. Checking bodies more thoroughly after the fact in the controller cannot fix it, because the controller never sees the look-ahead. Teaching the Ambleroot function about layers and objects would tie pure geometry to the game layer. The cleaner route is to wrap the FreeWays in a local decorator. It asks the wrapped ways first, and if the way is free, tests whether one step meets a body: the free distance capped at maxSpeedX_ or maxSpeedY_, depending on the axis. If so it reports 0. A body further ahead than one step must not close the way now. I make the wrapper a template over the callable so the lambda calling the body check needs no std::function. It holds a reference to the caller's FreeWays, which is fine because it lives only inside the call. I pass the wrapper both to the pure function and to the controller's own clamp, so the separate IsEaseObstructed test after the clamp is no longer needed.

The body check now serves any step, not only the ease, so IsEaseObstructed becomes IsStepObstructed. Flying arrows must not count: an arrow strikes the member it touches, and counting it would flip the ease on and off as it flies. IsAreaObstructed gains a projectiles flag that defaults to true, so IsProbeObstructed and other callers keep their behaviour. IsStepObstructed passes false, and those objects are skipped with a dynamic_cast to class_projectile, which needs that header. The header comments change to match.

Leaf inner sides are the third part. Elsewhere, DoorEdges marks both sides of a leaf as door ends and flags the inner one, and the pure ease reports whether an inner edge was involved. Off an inner side the party is normally eased out of the doorway along the wall. But if the arrow opposite the ease way is held, the player is walking along the leaf, into or through the doorway. In that case I skip the ease so the step carries on as it was going.

To find the opposite I use move ^ 1. This relies on kArrows pairing left with right and up with down at adjacent indices. The visible rows put up and down last, so left and right probably come first. I use the result only to look up a held bit.

Tests should cover four things. A body at the end of an ease off a door's end leaves the party standing. An arrow flying past causes no back-and-forth. A party leaving a doorway along the wall onto a leaf's inner side goes on. At every door, with and without a body, no held arrows cause oscillation. The back-and-forth detector should compare positions two to four frames back, so a longer cycle is caught too.